The JSON report builders hand back text, so every caller that needs to add a field or pull out one part has to parse it again, and sometimes re-dump it. I want the builders and the model table to return JSON objects directly, so callers can use them without a text round trip.

Today `limitStateJson` and `summaryJson` build an `ordered_json` and then return `j.dump(2) + "\n"`. Their callers undo that work. In this file, `json` passes the string along, and `part` parses it just to index one key and dump it again. The summary model's `parts` does the same. `resultJson` parses the model's output only to append `warnings` and `bar_names`. The string is only needed at the very end, when output is written, so the fix is to return `nlohmann::ordered_json` from both builders and from the `json`, `keyPointsJson` and `idealisationJson` pointers in `ModelEntry`. The header can include only `json_fwd.hpp` for those pointer types.

The trailing newline and the indent of 2 are dropped here. Wherever the text is actually written, probably through `resultJson` and any other place that dumps, it needs a check that the pretty-printing still comes out the same. The caller that builds the key points and idealisation documents is another place to check, since it now receives objects. In `parts` I can move each member out of the local summary. Tests that parsed the string should take the object directly. Where they reparse into plain `nlohmann::json`, they need to call `.dump()` first. Key order must still match the expected list.